The column-plot helper that draws waveform and spectrum lines names its members in a trailing-underscore, lower-case style (the painter, the smoothing switch, the value-to-Y mapping, the current column, the previous point and the flag for whether one exists). The rest of the codebase uses capitalised, descriptive member names, and the neighbouring plot and playlist forms are being brought into line too. I want this class to follow the same convention so the drawing code reads consistently. Behaviour, drawing output and the public interface must stay exactly as they are.

TColumnPlot gathers samples into one pixel column at a time. Add maps each value through the toY callback. When the x changes while a column is pending, it flushes. It tracks the min, max, first and last Y, plus a running sum and a count. Flush then does one of two things. In smooth mode it draws a line from the previous point to the column's mean, or only a point for the first column. Otherwise it draws a connector from the previous last-Y to this column's first-Y, then a vertical min-to-max stroke. Finish flushes whatever is left. None of this is wrong. The problem is the names: p_, smooth_, toY_, col_, prev_ and havePrev_ don't match the project's capitalised member style. The forms nearby (TFo_Plot with PC_Plot, Co_FRLevel and so on, and TFo_Playlist with Config and RowPixels) are moving to that style as well.

I'm picking descriptive names instead of just capitalising the short forms. So p_ becomes Painter, col_ becomes Column, and prev_ and havePrev_ become Previous and HavePrevious, while the other two become Smooth and ToY. A bare "P" or "Col" would save little and read worse. I considered keeping a suffix to mark members, but the surrounding classes don't use one, so I'm dropping it. The one risk is a clash between a member and a type or free function named the same. Painter, Column, Previous and Smooth are members only within this class scope. ToY is the callback member. I still need to check that no local or outer-scope symbol in this file with one of these names gets shadowed in a confusing way.

The constructor parameters p, smooth and toY stay as they are. The initialiser list just binds them to the new names. The declaration order is unchanged, so the initialisation order and any compiler order warnings stay the same. The edit is purely mechanical. Every use in Add, Finish and Flush has to be updated together, and so do the declarations. Nothing outside the class touches these private members, so callers don't change.

For testing, the existing drawing output is the contract. A test should render the same sample series in both smooth and non-smooth mode and compare pixels before and after the rename. It should include a single-column series, so the first-point drawPoint path is exercised, and a series with repeated x values, so min/max aggregation and the connector line are checked.